When the store pushes changes, the queue controller can lose a clerk's request. If a window writes a new request (a call right after a greeting, a recall right after a call) after a tick has read the flags but before it answers, the answer overwrites the newer request and it is never served. The controller also reads the store more often than plain polling would. And in a store where clerks call while nobody waits, it reads the whole line for every such call. Newer requests must survive and be answered on the next tick, and reads should stay within polling's pace.

Today each tick runs `Exec GetWindowFlag`, walks the rows and dispatches to `welcome`, `callNext`, `recall`, `pause` or `clear`. Each handler then writes its answer, CallFlag "3", through `answer` for the window, or resets the row in the case of clear. Between the read and the write the tick does real work: it queries the line and shows pictures on the screens. If a clerk writes a new CallFlag in that gap, the unconditional write replaces it with "3". The request is gone, and the terminal sees an answer to something it did not ask for last.

My fix is to carry the CallFlag the tick read into every handler. `welcome`, `recall`, `pause` and `clear` take it as a `read` argument, and `callNext` already has `requested`. `answer` writes "3" only where the row still holds that value. A newer request then stays in the row and the next tick picks it up as an ordinary request. I considered locking the row or re-reading it just before answering. A conditional write is simpler, costs no extra round trip, and leaves no window such as a re-read leaves between re-read and write.

On read pacing, `readsFlags` currently returns true whenever `m_flagsChanged` is set. Together with a `kMinReadGapMs` of 200, that means a busy store gets read on the timer's ticks plus change-driven ticks in between, which is more often than polling alone. I will raise `kMinReadGapMs` to 400, the timer's own pace according to its comment. `readsFlags` will read when `kPushedReadMs` has passed, or when a change is pending and the last read is at least `kMinReadGapMs` old. I allow `kCoalesceMs` of slack in that check, so a timer tick that drifts slightly early still reads rather than push the change back a whole round. Reads still fall back to always when there is no watch, no live watcher, or no valid `m_lastRead`. The doc comment on `readsFlags` has to say this.

For the empty line, I subscribe to the store's ticket key as `m_ticketsWatch`. When a call finds the line empty, I start `m_lineSeenEmpty`. `lineKnownEmpty` trusts that only while the ticket subscription is live and less than `kPushedReadMs` has passed, because a ticket written beside the server goes unannounced. Calls in that period are answered without reading the line, and `m_skippedOnEmptyLine` records that one was. When a ticket is announced, I invalidate the mark. I trigger `flagsChanged` only if a call was skipped, since otherwise an extra read would just delay the reading of the calls the ticket brings. `exitFlags` must reset the new subscription too.

Tests should use a screens hook that runs once after the tick reads the flags and before it answers, and have it write a newer request there. Cases to cover: a call after a greeting, a call after a recall, a greeting after a pause, and a recall after a greeting. In each, the newer flag must survive the first tick, and the second tick must answer it with "3" and the expected ticket. A clear interrupted by a newer request of its own window should leave that request in place. No case should end with the error status.